The sources and tests do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and array initializers and call arguments are laid out inconsistently. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, and any format check fails. I want the affected files, starting with the stored-procedure tests, reformatted to exactly what the project's formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

The stored-procedure test file works, but its layout was typed by hand. Some statements, such as the QCOMPARE on QB1NetQty in storeQuantitiesFollowPurchasesAndIssues and the BatchExpIssued insert in recomputationWithoutMovementsIsZero, run past the column limit. Others, including insertReturning in purchase, sale and patient, the parameter list of sale and the exec in atPoint, break earlier or in different places than the formatter would. The `pairs` initializer in balanceSheetAddsUp is also not column-aligned the way the formatter aligns it.

The cause is simple: this code was written without running the project's .clang-format over it. Nothing is wrong at runtime. The cost is that the next person to format any of these files gets a pile of unrelated hunks mixed into their real change. Several other files in the project have the same drift, such as the schema helpers, the seed configuration and the voucher helper, so the cleanup covers them as well.

I can either hand-adjust only the worst over-long lines or run the formatter over whole files and accept what it produces. Hand-adjusting would leave the files still out of step with the tool, and the churn would return on the next format pass. So I run clang-format with the project's configuration and keep its output unchanged, even where it looks slightly odd. One example is `return db` followed by `.scalar(...)` on its own line inside the lambda in unknownItemChangesNothing. Another is the extra padding it adds inside the `pairs` braces so the columns line up.

The main thing to check is that meaning does not change. The formatter moves argument lists onto new lines but does not split or merge the SQL literals here. Adjacent string literals still concatenate to the same text, so the statement in the total lambda reads exactly as before, with the same spaces at the joins. I also confirm that the `static int key` counters, the parameter order of sale (qty, units, pack) and the bind lists passed to insertReturning and exec are untouched, since a reflow of a signature is where a slip would hurt.

Two of the other files that change alongside this one carry real edits as well. The schema test gains a shared empty database and a real assertion on it, and the populate helper gains return, consumption and special-diagnostic rows. I keep those edits separate in my head from the pure reformatting here, so that this file's changes can be reviewed simply as whitespace.

No new test is needed for the reformatting. What should hold is that the existing suite passes exactly as before. It should also hold that the formatter run in dry-run mode with warnings treated as errors reports nothing for these files. If the project has or gains a format check, that is probably what stops the drift from coming back.